In Nemo, a menu entry meant for every file behaves differently from qxm's own menu. qxm offers such an entry for one file and also for several items, folders included. Nemo's actions cannot express that in one action, so the Nemo menu drops some of these cases. Entries for every file should show in Nemo whenever qxm's menu would offer them.

Today NemoFiles writes one key file per command, and NemoAction takes only the entry, so each entry becomes a single action with a single selection rule. Nemo can say "one item that is not a folder" or "several items of any kind", but not both in one action. So an entry with extension "*" cannot match qxm's rule of one file or several items with folders among them. Thunar has the same limit on the other side: it now shows such entries for one folder too and records that as a loss. Nemo can split the rule instead of losing part of it, so I would write two actions.

I am adding a NemoSelection argument with three values: kOne, meaning one file, or one folder for a folder entry; kSeveral, meaning more than one item, folders included; and kAny, meaning any number of files that match the entry's extension. NemoFiles has to emit the kOne and kSeveral pair for entries with extension "*" and keep the file names in script order. Callers and tests of NemoAction need the new argument. Tests should pin the selection key that each value produces, check that an entry for every file yields exactly two files, and check that an entry with a specific extension yields one.